The check that an installed prefix holds no links looks only at the installed files themselves. If a folder on the way to a file, or the folder containing it, is a link, the check does not notice it. Folder links on those paths should be refused as well, with a clear message.

Today installed_files_without_links walks the fixed list of files that scripts/package puts in the archive. As far as I can tell, it only looks at each final entry. A symlinked folder under the prefix, such as a link in place of a subfolder, would send writes or removals somewhere outside the prefix without tripping the check. I want a small helper that starts at the prefix and appends each component of the relative path in turn. It calls fs::symlink_status (not status, which would follow the link) and returns refused with "{} est un lien" as soon as a component is a symlink. It also checks the last component itself. A missing component or an error ends the walk quietly, because anything past a missing folder cannot be a link. Absent files are probably fine for this check.

The caller still needs to run this on each file's relative path instead of, or alongside, its own per-file test. I should check whether it currently checks the leaf separately. Tests should cover: a symlinked intermediate folder is refused, a symlinked leaf is refused, a partly missing path passes, and an all-plain tree passes.